A scrape whose X-Prometheus-Scrape-Timeout-Seconds header carries a tiny positive value gives its probe a timeout that rounds down to zero or nearly zero, so the probe fails at once. Probes should always get at least a millisecond, keeping the existing one-hour ceiling.

Today ProbeTimeout turns the header into seconds and rejects values that are not positive. Values above twice ScrapeMarginSeconds lose the margin, and smaller ones are halved. The result is capped at 3600 and converted to nanoseconds by truncation. Because only the upper end is bounded, an accepted but very small value, such as a few nanoseconds or less, becomes a zero or near-zero duration after halving and truncation. That gives the probe no real time to run. The fix I want is a floor at the same place the ceiling sits. I will replace std::min with std::clamp between 0.001 and 3600.0, which needs <algorithm>. A separate check further up would split the bounds apart.

Ordinary header values should produce exactly what they produce now. The declaration's comment also needs to say the result runs from 1 ms to an hour. Tests should check that a tiny positive header yields exactly one millisecond, that a huge one still yields one hour, that a normal value keeps its current result, and that non-positive values still give nullopt.